Four test files each repeat the same steps to check that a save into a read-only folder fails: they make the folder owner read and search only, run the save unprivileged, then set the folder back to owner_all. That last step does not give back the folder's real permissions, and the copies can drift apart. Those steps should live in one place in the shared test helpers and restore what the folder had. Two behaviours of the configuration file also lack tests. A file changed on disk since it was last written must be read again. A hand-edited file may repeat value names or key paths.

Today the "read-only folder" entry in FailedWriteKeepsTheOldFile sets dir_.path() to owner_read | owner_exec. It then runs save() through kvtest::RunUnprivileged, because the tests may run as root. Afterwards it sets the folder to owner_all. The same sequence appears almost word for word in the file-rewrite, persistence and profile tests. Restoring to owner_all is a guess about the starting state. If the test folder began with other bits, those bits are lost. With four copies, any fix has to be made four times.

I will add one helper beside RunUnprivileged in the kvtest fault header and source. It reads std::filesystem::status(folder).permissions() first, makes the folder read-only, runs the body through RunUnprivileged, then sets the saved permissions back. I considered a guard object in the style of InjectedFault or FileSizeLimit. The body has to run in the unprivileged child anyway, though, so a function with the same shape as RunUnprivileged fits better. Each call site becomes a single line. The header then needs <filesystem>. The profile test returns the helper's int directly. The persistence and configuration tests compare the result with zero, and the file-rewrite test compares it with EACCES, as they already do.

The first missing test is about a configuration kept from an earlier use. It must not be taken for the file once that file has changed. I will write it as a lambda. The lambda opens a Held configuration, writes "mine" for value A under K, and releases it. It then runs a change behind the back, opens again and returns what ReadValues gives. It covers three changes. In the first, WriteConfiguration edits the file in place. In the second, a separate file is written and renamed over the original, which probably gives it a new inode. In the third, the file is removed, and the read must come back empty. "mine" and "edit" have the same length. So a staleness check that looked only at file size would probably miss the in-place edit. That makes this case the most useful one.

The second test covers hand-edited files. K holds A="1", B, and a second A="2", and a second key K holds C. Reading A must give the first, "1". Removing B, then A, must make the second A visible. Removing that A empties the first K key. Removing it must then drop that key so that a lookup finds C in the next key with the same path. ReadValues must return true there. Both RemoveValue calls on A must report success.

There are edge cases to keep in mind. The restored permissions must be taken before the folder is changed, not after. RunUnprivileged returns -1 when the child does not end normally. The persistence and configuration call sites compare with zero, so -1 counts as a write that succeeded there, and I am not changing how they read it. The other test files need only the one-line swap. I should still check that each builds against the new declaration in the kvtest namespace. The persistence test calls it without the prefix, as it already does for RunUnprivileged.